The unit simulator answers requests only from this host, and its units cannot really move to a new address. That makes it useless for trying the tool from other machines on a segment, or for testing address changes end to end. The simulated units should be able to own a network interface, answer requests from other hosts on their subnet, and carry the interface address along when a unit restarts at a new address. Because this changes real addresses, it should run only inside a namespace made with "ip netns add".

Today parse_sim_options knows --reboot-ms, --journal and --help. Anything else gets "unknown argument". On the segment side, read_discovery drops every datagram whose sender fails sender_is_local and journals it as a foreign-request. So the simulator can never act like real hosts on a shared subnet. I'm adding a value option, --interface NAME. It uses take_value like --journal does, and it rejects an empty value with "--interface needs an interface name". The name goes into SimOptions as interface_name. The help text needs to say what the option does and that it runs only inside an "ip netns add" namespace, entered with ip netns exec.

Parsing stays strict. The namespace check belongs in main, before the segment starts, so that it fails as a usage error. Other pieces need to change too. SimSegment::set_interface stores the name. The worker gets a SimInterface that syncs the addresses of powered units and journals each operation, and the worker itself accepts senders on an up unit's subnet. Tests should pin down that --interface without a value or with an empty value fails, and that a given name reaches interface_name.